When a program change on a merged piano channel is forced to the piano program, the stream still carries the file's original program byte after the forced one. The Disklavier therefore sees two conflicting program numbers. Both slots should carry the forced piano program, so merged channels stay on piano.

In SendChannelEvent, the program-change path sends kStreamProgramChange, queues the channel symbol, and sends the possibly forced `program`. It then appends the event's own data bytes unchanged through SendBytes(ev.data, ev.length). The program number in the stream therefore appears twice. The first copy honours the forcing, but the second is whatever the file said. For channels 0..2, or a program like 40 that is forced to 0, the device still gets the file's value. That contradicts the piano forcing. I keep the two-slot layout instead of dropping the trailing bytes, because the receiving side probably depends on that length.

My plan is to send `program` again in place of the first data byte, then send whatever remains from ev.data + 1 onward. A zero-length event sends nothing after the channel's program byte, which avoids indexing an empty buffer. Unforced programs are unchanged in practice. The tests should expect {0,0,0} rather than {0,0,5}, and {1,0,0} rather than {1,0,40}. The other entries stay as they are.